In the dialogs that use the shared OK / Annuler footer, a user who tabs to "Annuler" and presses Enter gets OK instead. In the new-job dialog this can create the job they meant to drop. Enter on a focused button should press that button.

Today AddFooter makes OK the default button with setDefault(true). It also turns off auto-default on the Annuler button with setAutoDefault(false). In a QDialog an auto-default push button takes over as default while it has the focus. Because Annuler opts out, Enter on it falls through to OK and accepts the dialog. The fix is to stop opting out: drop the setAutoDefault(false) call and let Qt's normal rule apply. Reimplementing keyPressEvent or adding an event filter would copy behaviour Qt already has. OK keeps setDefault(true), so Enter typed in the fields still accepts. Annuler is still wired to reject(), so Escape and the button still agree. The header comment should say how Enter is routed.

A test should use the new-job dialog. It types a name, tabs until CancelBtn holds the focus (asserting that), then presses Return. It should expect the dialog hidden with a Rejected result, the current customer unchanged, and no job directory created.